The national-team scheduling tests still read opponent names and strengths out of the old form's list controls (the `na`/`naa`/`nae` lists and their strength twins on `Form3`). They also pull in the match screen header just to reach the match helper. The nation pools now belong to the career state. The tests should check the scheduled opponent against that career data, indexed by row, with no widget store involved. That keeps them meaningful as the form-backed lists go away, and it matches how the cup, European, league and tournament tests are being moved.

Right now the NationalScheduling tests take a reference to `*g.Form3` and pick one of three list controls by case. World cases read `na`/`nast`. American cases, where `c.american == 1`, read `naa`/`naast`. The rest read `nae`/`naest`. FriendliesAndQualifiers compares `nextMatch.opponent`, `StrengthText(opponentStrength)` and the national team's stored opponent against `list(c.row)`. OwnNationDrawn does the same thing for the opponent names only, with `na` or `nae` depending on whether `c.matchday != 11`, and it asserts `na.listCount()` is 54. So the tests are tied to a UI list that only mirrors data the scheduler ought to be taking from career state.

The cause is ownership. The nation pools now live under `g.career.pools`, as `worldNations`, `americanNations` and `europeanNations`, and each pool carries parallel `names` and `strengths`. While the tests go through `Form3`, they don't really check that the scheduler draws from those pools. They also keep the old list controls alive. The other test files moving in step already read `pools.europeanClubs` and `leagueTable` the same way, so this file should follow that pattern.

I will pick the pool once with the same three-way condition and then index `names` and `strengths` with `.at(row)`. A size_t conversion of `c.row` is needed, because the vectors take unsigned indices and the list controls took int. Using `.at` instead of `operator[]` matters here. An out-of-range row in a test case should throw clearly, not read garbage. The 54-entry assertion stays, expressed as `worldNations.names.size()` compared with `54u`. In OwnNationDrawn, the own nation is set from `names.at(ownRow)` in the chosen pool, so the "not your own nation" check still runs against the same source the scheduler draws from.

The strength comparison deserves care. The scheduler's numeric strength goes through `StrengthText` and is compared to the pool's strength string. `national.opponentStrength` is compared directly to the same string. That is how the test treats it already, so I keep both comparisons. If the pool strength representation differs from what the list held, this is where it would show.

The fixture side changes as well. `t.match()` is now bound with `auto m` instead of `auto& m`. The include of the match screen header is replaced with `support/match_parts.h`. This probably means the helper now returns a lightweight value rather than a reference into a screen object. I'll apply that in FriendliesAndQualifiers and TheCalendarsDaysAndNoOthers. Any later use of `m` in these tests is probably fine with a value, but the helper's return type and the new support header still need a look so that nothing relies on reference identity. The `store` alias disappears entirely, which is a sign this file no longer depends on `Form3` for this data. The cup/European, league and tournament tests move in the same direction.

What the tests must pin down is unchanged in substance. The random queue is fully consumed. For world, American and European cases, the opponent name and strength at the drawn row come from the correct career pool. The national team record mirrors the next match. The own side reads "Nación" with strength 120. The club strength stays at 80. The drawn opponent never equals the own nation, even when the own nation sits in the drawn pool. The world pool holds 54 nations. Those expectations stay; only their source moves from widgets to career state.